The game steps at its own 16 ms pace, which is 62.5 frames a second. On a 60 Hz display that pace drifts against the refreshes, so now and then a frame is never shown and motion judders. I want an opt-in, set before start-up, that steps the game once per display refresh and presents each picture with that refresh. It has to work even when presenting does not wait for vsync. Headless runs must keep their exact 16 ms frames.

Today a Flip hands the picture over to the window, but nothing ties the timing of frames to the display. The caller just keeps its 16 ms pace. I'll add a PaceByDisplay switch to the platform state. After a Flip, the caller calls WaitForRefresh. It returns 0 straight away when pacing is off, when running headless, or when the platform is not initialised, so the caller keeps its own pace. Otherwise it shows the handed-over picture at the refresh and returns 1.

Where presenting already blocks on vsync, showing the picture is enough. On a virtual display or a software renderer, presenting does not wait, so I have to wait for the refresh moment myself. I'll keep that moment on a fixed grid that starts at the first paced picture, with refreshes one period apart. I won't use "now plus one period", because that would let every slow frame shift the grid and drift off the display's real refreshes. NextRefresh holds that arithmetic as a pure function so it can be tested on its own.

The edges need care. Before the first refresh, the answer is the first refresh. A frame that lands exactly on a refresh has missed it and waits for the next one. A frame at period minus one is still in time. A slow frame several periods late skips forward to the next grid point; it does not get the refreshes it missed.

The tests pin those cases down. A second test covers the headless fixture: WaitForRefresh returns 0 whether pacing is on or off, so the headless clock keeps its 16 ms frames. WaitForRefresh stays out of the call log because headless runs never pace by the display. The internal header also needs to declare RefreshPeriodNs and PresentWaitsForRefresh, and the window code probably needs to implement them, with 60 Hz used when the display mode does not say.